LHA archive names come out wrong in the lister and the extractor in several cases. Windows LHA programs store a UTF-16 copy of the name and folder, and that copy is ignored in favour of the code-page bytes. Russian, Polish or East Asian DOS and Windows archives are read as code page 437, which turns them into gibberish. A Java LHA on Linux writes Latin-1 bytes under the generic system id, and these are also read as 437. Names should come out as the archive's author saw them, and each entry should get one consistent name throughout the archive.

Today TLhaHeader::EntryName(bool translate) takes StoredPath(), cuts a link name at the '|', and passes the result to ArchiveNameToUtf8 with a coding chosen by LhaCoding(OsId). That function maps 'U' to UTF-8, maps 'M', '2', 'w' and 'W' to OEM, and maps everything else to unknown. The header keeps only RawName and RawFolder, so the UTF-16 extended headers 0x44 and 0x45 that Windows LHA tools write are never stored. The OEM reading decides one name at a time between 437 and Shift-JIS. The generic id 0, which a Java LHA on Linux uses, falls into "unknown", so its Latin-1 bytes come out as 437 glyphs. The jlha.lzh test expects exactly that odd string today.

First I'll add UnicodeName and UnicodeFolder to the header as UTF-8 strings with '/' separators. HasUnicodeName and HasUnicodeFolder record whether the header had them, because an empty string is ambiguous. The reader has to fill these fields. Units are little-endian, and in the folder, 0xFFFF and backslash become '/', just as the 0xFF byte does in the code-page form. The text stops at the first NUL. I also want the reader to take each part on its own: a header may carry only one of the two forms. So the name can come from UTF-16 while the folder comes from bytes, or the reverse. Links keep the byte path, because the '|' split is defined on the stored form.

Second, the code page. One short name is weak evidence, so guessing per entry would give the same archive mixed readings. That is why I'll add LhaArchiveOemPage. It walks the header chain once from pos and feeds the non-UTF names into TOemNameSample, which returns 866, 852, 850, 932, 936, 949, 950 or 0. EntryName then gets an oemPage parameter that defaults to 0, so existing callers keep working. The lister and the extractor need to call LhaArchiveOemPage before their own walks and pass the page through. Those call sites still need to be checked. A name that is not text of the judged page falls back to the single-name rule inside ArchiveNameToUtf8.

Third, the generic id. I'll treat it as any host's bytes. Valid UTF-8 stays as it is. Anything else becomes "%XX", as on a Unix host, unless oemPage is set and the bytes convert in that page. This applies only to levels 1 to 3, because level 0 has no id and stays unknown. While I am here, I'll add MethodText(), which prints the five method characters with '?' for any byte outside printable ASCII. I'll also add IsLArcMethod(), so that messages can tell LArc's "-lz?-" apart from LHA's "-lh?-".

Tests should pin several things down. jlha.lzh should now give "gr%FC%DFe.txt". The OEM sample should judge pages correctly from names built through iconv. Western names that the detector might take for 852 should be judged 0. The sample archives should list as their real-language names, including the 866 bytes that happen to be valid Shift-JIS. An LHA archive with 0x44/0x45 headers should also be covered, with one test where only the folder, or only the name, has a UTF-16 form.